The GTime natives are only tested against a fake method runner, never in a running game with script-defined subclasses. That gap can hide real faults: the PriceManager's native 15 looks up method 12 on the object's own class, so it breaks for script subclasses that don't define that method. I want GTime's setting, adding, reading and copying checked end to end inside a started game, including on a script subclass.

The existing GTime tests drive each native through FakeMethodRunner with hand-built objects. They never show that the natives are bound into a started game, reached by method number through a real class, or behave on a script subclass of GTime. The PriceManager fault shows why this matters. TimesTenNative calls method 12 on receiver->Class(), but methods are not inherited, so a subclass without its own method 12 fails. That fix walks up the BaseClass chain to the nearest class with the slot, and it gets a game-harness test too. For GTime I follow the same pattern rather than add more fake-runner cases, because only a real game covers the binding and subclass paths.

The test declares TestDate with base GTime, starts the game and creates one TestDate and one plain GTime. It calls method 10 on each to set them, method 14 to add the step into the date, and method 11 to copy the date into the step. It should pin the date's ClockText as "151/73 0:10", method 13's packed result 151073010, and method 5's 73 on the copy. It should also check that after the copy the step's class is TestDate.